The attendance file is trusted too much. If something other than an ordinary, readable file sits where it belongs, such as a FIFO, a link to a device, a huge file or a file owned by someone else, starting the program can stall or go wrong. Saving takes its permissions from the umask, goes through a link left in the file's place, and a full disk or failing device can leave the last good file damaged. Wanted: such entries are moved aside and a fresh file is written on the next mark. The saved file is readable by its owner only. A link is replaced, not followed. A failed save leaves the previous file whole.

Today the attendance test fixture always builds `AttendanceService` over the real `fileOps`. The only file case it covers is the plain one: no file exists, a mark is made, and one day appears. There is no way to hand the service a file layer that refuses a path, runs out of room or fails to sync. So none of the behaviour in the task can be pinned down yet. The file layer itself is changing too, probably with a file-kind argument to its atomic writers. The service side has to take part in that, and these tests are where I prove the outcome.

I want the fixture to accept an optional `FileOps` pointer and fall back to its own `fileOps` when none is given, so existing tests stay untouched. I'm also adding a `path()` helper, since several new tests need the attendance file's location. The service reads its file when it is constructed. So for the moved-aside cases I plant the entry after the fixture exists and then build a second `AttendanceService` by hand, over the same directory, preferences and clock. I could instead plant through the fixture's file argument, but that only writes bytes and can't make a FIFO or a link.

The moved-aside test runs four rows. A FIFO is made with `mkfifo`, which is why `sys/stat.h` comes in; opening it naively would block the start. A link points to `/dev/zero`, which never ends. A sparse file is resized one byte past the service's size bound. A file "of another owner" can't really be made without privilege, so the refusing test double is told to refuse that path. For each row the service must start with no days, and exactly one `attendance.corrupt-*.json` entry must appear. Listing needs `QDir::System`, or the FIFO and the device link won't be counted. Nothing may remain at the original path. `QFileInfo::exists` follows links, so I also check `isSymLink` to catch a leftover dangling link. A following mark must then write a fresh file holding just the day.

The permissions test sets the umask to 022 for its scope so a lax default can't hide the result. It covers four starting states: no file, a file at 0644, a link to a private file elsewhere, and a dangling link. After a mark, the path must not be a link, its mode must be 0600, and it must hold the new day. For the link row, the file elsewhere must still hold its text at mode 0600. For every other row, nothing may have been created at the link's target. `unixMode` and `ScopedUmask` probably belong in the test support helpers; I need to check they exist there.

The full-disk test loops over no room at all, 20 bytes of room, and a failing sync, starting from a file with one day. After a mark, the service must still hold both days for the session. The file on disk must be byte-for-byte the old content. The directory must list only the attendance file, with hidden entries included, so a stray temporary file fails the test.

One existing Talenta test checks `needsLogin` right after waiting for syncing to stop. With the connector's writes probably moving off the calling path, syncing can end before the state settles, so I'll wait for the state first and then for syncing to stop. The connector tests need the same injectable file layer. They also need to wait for pending writes before reading the log.